The pose update (UpdateMachinePosition) and the two path-point conversions (ConvertPathPointToMachine and ConvertPathPointToMachineNoPlane) only work on the session records bound to the calling thread. The move-stepping code already holds its own records, so it has to count on those being the bound ones. I want forms of these three calls that take the session records directly. Each should read and write only the records it is given, match the existing calls bit for bit on the same records, and leave the bound records alone. This lets callers pose any session without rebinding.

Today the pose steps reach straight into the thread's bound globals. SubtractLengthCompensation takes the axis from KinematicsMode.lengthCompensationAxis and the offset from CurrentToolValues. DerivedFromMachinePosition and DerivedFromMachineCoordinateMove write CurrentMotion and subtract the bound work offset. The move-stepping code works around this. UpdateMachinePoseAndWrap calls UpdateMachinePosition() and relies on the context's pose being the bound session's pose. EndRotaryRadii receives records but still calls the bound ConvertPathPointToMachineNoPlane, and CutTurningRevolution calls the bound update. If those records were ever not the bound ones, the results would quietly come from the wrong session.

I could bind the caller's records around each call and restore them afterwards. That keeps a hidden dependency on thread state and is easy to get wrong on early returns. Instead I'll pass a KinematicsSessionRecords& through every step, so they read k.modes, k.toolValues, k.workOrigin and k.motion. The no-argument forms then just pass the bound records, which makes bit-for-bit equality follow from the design. The shared machine geometry (CurrentMachine) and controller settings stay global because they are not per-session. One exception remains: the rotary-angle solve for a tilted plane still reads the bound modes, move and plane. I'll state that in the header and in the .cpp comment rather than hide it.

Other code has to follow. EndRotaryRadii and CountMoveSteps must take non-const records, since the records form writes the pose and motion. UpdateMachinePoseAndWrap should take the records and pull the pose out of them. PoseMoveStep and CutTurningRevolution should pass their records explicitly. The header comment that says the pose updates work on the current records themselves needs rewriting.

The test needs to cover every pose branch for each machine type that reaches it. That means the plain path, tool centre control with a filled TCP frame, and a stored tilted plane. It also means the machine-given source (positionSource 2) and the plane branch with lastGCode 531. I'll set each case up on a local records object by binding it briefly, then restore the previous binding. I then make the bound records different from the copy in things the pose reads: work origin, tool values, the compensation axis, a plane origin component and a TCP reference angle. Because the solve exception still reads the bound modes, move and plane, the bound pose and motion should start out equal to the given ones. That way the check isolates what I changed.

The test should pin three things down. First, running the records form on a copy changes neither the bound pose nor the bound motion's end and transformed end. Second, the bound form run on the original records gives the same pose and motion ends as the records form, compared with memcmp rather than a tolerance, since the claim is bit-for-bit. Third, for both path variants, point and axis outputs match byte for byte, and the records' pose and motion ends still agree afterwards. At the very end I'll check once more that the bound pose has not moved.

The memcmp on MachinePose assumes no padding with indeterminate contents. It is made of double arrays, so that should hold, but it is worth a look if the struct grows. I'll seed the random generator with its own offset so this test stays independent of the others.